The test disk and the fault disk each carry their own copy of the logic that holds back a reordered group of requests until the group is whole or stops growing, then releases it in reverse order. The two copies have already begun to drift apart. There should be one shared behaviour, so that a change or fix made for one disk cannot be missed in the other.

In TestDisk::WorkerLoop, when window_ is above 1 and the queue holds fewer requests than that, the loop waits up to kGroupPatience for the queue size to change, for the window to drop to 1 or below, or for stopping_. If the wait ends for any of those reasons, it starts the loop over. Otherwise it pops up to the window's count from the front, or just one when there is no window, and reverses them. FaultDisk does the same thing on plan_.Reorder, but it copies the window into a local once at the start while its predicate reads the live value. That is exactly the drift I want to remove. I am moving the wait-and-take into a shared helper in disk/reordergroup.h.

The helper takes the lock, condition variable, queue, patience, and two callables: one for the current window and one for the stopping flag. Passing callables instead of values keeps the re-read of the window inside the wait predicate. The helper fills an output vector and returns false when the caller should loop again. Each worker then keeps its own per-request due-time wait. A test should check that a short group is released after the patience runs out, that a growing queue restarts the wait, and that a window of 1 takes requests singly, in their original order.